The display command can draw an image or text, or clear the pad, and it can take a screenshot. Today, checking what a draw actually produced takes a second invocation and a second session with the pad. Users want to draw, text or clear and get the PNG of the result in one command, right after the drawing is done. The help text must describe this.

Today the help entry for "display" in kCommands lists image, text, clear and screenshot as separate actions. Only the screenshot action reads pixels back into OUT.png. In command_display each action opens its own with_pad session, so a user who wants to see the result of image or text has to run the tool twice. I'm adding a --screenshot OUT.png option to the parse call. A small then_screenshot wrapper calls pad_display_screenshot on the same Pad, and only when the drawing returned kExitOk, so a refused draw keeps its own exit code and writes no file. I'm reusing the existing screenshot routine rather than writing a separate read-back path, so the output stays identical to the plain screenshot action.

Combining --screenshot with the screenshot action makes no sense, so that gets a usage error. The help text needs the new option in the synopsis and a line under the screenshot paragraph. Tests should check four things: image, text or clear with --screenshot writes the PNG; a failing draw skips it; "screenshot --screenshot" exits 2; and the usage text lists the option.